When several animation timers, or one timer firing more than once, change lamps during a single tick of the shared animation clock, the changes are not painted together. The first change can be painted right away and the rest wait for the late repaint. The screen then shows a half-updated picture, and some widgets are painted more than once for one tick. What is wanted: everything the animation timers change in one clock tick is painted once, together, when the tick is over, and the window's picture then shows the tick's final state with nothing left waiting.

Today `FrameRepaints::changed` adds the widget to `m_waiting` and calls `paintWhenDue` at once. If the last repaint was at least `kFrameMs` ago, that call repaints immediately and stamps `m_painted`. Any further change within the same clock tick then counts as less than a frame after that repaint, so it only starts `m_late` and waits. One tick of the clock therefore splits into an immediate repaint of the first change and a late repaint of everything after it. A lamp that changes twice in the tick can be asked to repaint twice, and for up to `kLateMs` the window shows an intermediate picture. The clock's `tick()` already knows where a tick begins and ends, so the batching belongs there.

I'll give `FrameRepaints` a hold counter. `hold()` and `release()` wrap the loop over the timers in `tick()`. While the counter is above zero, `changed` only gathers widgets. When `release` brings it back to zero with widgets waiting, it calls `paintWhenDue` once. The frame limit still applies, so a tick less than a frame after the last repaint still defers to `m_late`. That is better than calling `repaint()` unconditionally on release, or deferring with a zero timer, because those would bypass the at-most-once-a-frame rule. A counter rather than a flag keeps nested holds harmless. Because the clock class now calls into `FrameRepaints`, the class has to move above the clock in the anonymous namespace. Deleted widgets stay harmless because `m_waiting` holds `QPointer`s. The idle bench should probably also measure the cost of one frame of the title lights with the clock driven by hand.

The test drives the clock by hand with a fake `now`. A chaser steps a ring of eight lamps and probably fires twice in one tick. After one tick and processing events, lamps 0, 1 and 2 must each be painted exactly once and the others not at all. The grabbed window must show lamp 2 on and lamp 0 off, and `framerate::waiting()` must be false.